When a script file cannot be found or read, the user currently learns only that it failed, with no reason and no full path. A path that names a device such as /dev/zero would be read forever, and one holding a NUL byte is silently cut short. Failures should report the system's reason and the resolved path, and reading should refuse anything that is not a regular file or pipe, so the session cannot hang.

Right now `lookupFile` and `readWholeFile` in the platform header just return NotFound or false. The POSIX `readWholeFile` opens the path, calls `fstat`, and refuses only directories, so a character device is opened and read until EOF, and /dev/zero has no EOF. Neither function keeps errno or GetLastError, so the caller has nothing to report. I want to add an optional `std::string* reason` that defaults to nullptr, so existing callers still compile, and fill it with strerror text on POSIX and FormatMessage text on Windows. I also want `resolvedPath` so the message can name the absolute path the lookup actually uses.

On POSIX I check the file type with `stat` before opening, so no device ever gets opened, and I check again with `fstat` on the descriptor in case the path changed in between. Regular files and FIFOs are accepted. A directory gets EISDIR text, and anything else gets a shared constant, `kNotAFileOrPipe`, which I put in the header so both platforms and any tests can compare against it. A path containing a NUL byte is reported as an invalid name on Windows and as an invalid argument on POSIX. Tests should check a directory, /dev/zero, a FIFO, a missing file, an embedded NUL, and that a relative path resolves against the current directory.